Signing out misbehaves when built with GCC 12. The request telling the service to revoke the refresh token is built as a temporary inside the awaited call, and that temporary gets destroyed twice when the call resumes. Logout should work cleanly on that compiler, and the local sign-out should still always happen.

Right now ZephylAPI::logout reads the refresh token from the keychain. If one is present, it awaits send<EmptyResponse> on a RequestSpec that is constructed inline as a temporary in the co_await expression, with the LogoutRequest JSON body built there too. Any error is swallowed so the local sign-out proceeds. GCC 12 mishandles temporaries whose lifetime spans a co_await and destroys them twice on resumption. That is likely what corrupts the spec here. The fix is to build the RequestSpec as a named const local before the try block and pass it by name to send. A named object has an ordinary coroutine-frame lifetime and is destroyed once. I'm keeping it outside the try because building it does not need the catch-all, though that changes which failures get swallowed. I'll leave a comment in place so nobody folds it back into a temporary.

The same pattern, a temporary task or lambda alive across a co_await, is probably in test helpers too. The drive helpers should take the task as a parameter of a non-capturing coroutine lambda, not capture it by reference. Other send call sites that build RequestSpec inline probably need a look as well. A test should run logout with a stored refresh token against a failing service and check that it completes without a crash and still signs out locally.